The Wayland socket path is worked out twice, once for the diagnostic that explains why a Wayland connection would fail and once for finding the display server process. Each copy rebuilds the same rules: fall back to wayland-0 when WAYLAND_DISPLAY is unset, look a name up in XDG_RUNTIME_DIR, and take an absolute path as it is. The copies can quietly drift apart. The diagnostic and the process lookup should always agree on which socket the client library would use, with no change to what users see today.

Right now `waylandProblem` reads XDG_RUNTIME_DIR and WAYLAND_DISPLAY itself. When the name is unset it tries `runtime + "/wayland-0"`, and only if runtime is non-empty. Otherwise it uses the name when it starts with '/', or joins it onto runtime, and it complains when the name is relative and runtime is empty. The wayland branch of `DisplayServerProcess` repeats the same logic in a slightly different shape. It defaults the name to wayland-0 up front, returns 0 for a relative name with no runtime dir, and otherwise passes the joined or absolute path to `SocketServerProcess`. The rules are the same, but they are written twice, so a fix to one copy could easily miss the other.

I'll add a single `waylandSocket()` that does the resolution and returns an empty string when a relative name has no XDG_RUNTIME_DIR to sit in. An empty string works as the "cannot resolve" signal because neither caller has any use for an empty path. It also lets the wayland branch of `DisplayServerProcess` collapse to two lines. `waylandProblem` still needs the raw WAYLAND_DISPLAY value, because its messages distinguish "not set" from "is X but XDG_RUNTIME_DIR is not set" and quote the name. So it keeps reading the variable, but it takes the path from the helper and tests `path.empty()` in place of re-deriving the relative-without-runtime condition.

The edge cases have to come out the same as before. With the name unset and runtime empty, the helper gives an empty string, so the message is still "WAYLAND_DISPLAY is not set" and the process lookup returns 0. An absolute name ignores XDG_RUNTIME_DIR entirely. An empty name never reaches `front()`, because the default is applied first. A test should pin down these cases against both callers: the fallback to wayland-0 under the runtime dir, absolute names used verbatim with no runtime dir set, and relative names with no runtime dir giving the specific message and a 0 process.